When a Rika SAG 1 or SAM 4000 breaks a frame off partway and sends it again at once from its start byte, the ring counter must still handle it cleanly. Today nothing shows that it does. The resent frame has to reach the counter once, whole. The shots it shows and the series and best Teilers it writes to the file must be the machine's. No message may be reported to the scorer. A match counter that loses or doubles shots, or interrupts the scorer with false errors on an ordinary line hiccup, cannot be trusted. The counter's tests should cover this case for both machines.

The ring counter tests already drive both polled machines through a simulator. `polledMachineLandsInTheFile` builds a `RikaSimulator` or `SamSimulator` by hand from the type. It points COM port `kCom` at the simulator's port, opens the counter, enters a participant number, presses F3 and checks that the machine is connected. Frames are built by a local `rahmen` helper, which calls `buildRikaFrame` for type 2 and `buildSamFrame` otherwise. What is missing is the line fault the machines really produce: a frame broken off and restarted from its start byte. The frame collector probably now treats a start byte inside a frame as the start of a new frame, so the broken part is dropped instead of glued to the resent one. Each component needs a test that pins this down from the user's side. For the counter, that means the screen and the file.

I use the simulator's `breakOffNextFrame(40)`, which cuts the next frame after 40 bytes and then sends it whole. The first frame carries three shots: 100 with Teiler 110, 91 with 120, and 92 with 230. The simulator must count it taken exactly once. The counter must then show 10, 9 and 9, a sum of " 28", and Teiler "2.3" in the third field. Seven more shots (90+i, Teiler 3000+100·i) complete the series, and one shot of 80 begins the next, so the sum reads "  8". The finished series is written to the file.

Participant "5" is used, so the record checked is index 3. Its first series must hold 91, since 28 plus seven nines is 91. The second series field must hold 0. The three best Teilers (110, 120 and 230) are doubled by the combination's factor to 220, 240 and 460 in Teiler slots 13 to 15. At the end `taken()` must be 3, because each of the three frames is taken once. The UI message list must be empty. A message or a second take would show that the broken frame was reported or counted twice. All waits use `kWarteMs`, because the break-off and resend take longer than a plain frame.

The sign-on setup is now needed twice, so I move it into a private helper, `mitRahmenMaschine`. It also checks `sim.ok()`, which the old test skipped. One caveat: a `QVERIFY` inside a void helper only returns from the helper. A failed setup still marks the test failed, but the caller goes on until its own checks fail. That is acceptable here, because those checks fail at once with a disconnected machine.

The local `rahmen` helper and the hand-written simulator choice become shared helpers, `buildFrame(typ, …)` and `polledSimulator(typ)`. The training dialog test needs the same two. `frameOverTenShowsItsShotsBeforeTakeOver` and `polledMachineLandsInTheFile` switch to them. Their behaviour stays the same, except that the latter now also checks `ok()`. I still need to confirm that the shared test support actually provides both helpers with these signatures, and that it includes `<memory>` where it needs to.

The new test gets a `_data` function that reuses `rahmenMaschinen()`, so it runs as one row per machine type, Rika and SAM. It is registered among the private slots next to the other polled-machine tests.